When the lock command, or any of our own file writers, saves over an existing file and the write fails part-way, for example because the disk fills up, the earlier file should be left exactly as it was, with no stray partial file beside it. The log line for a failed save should also say why the save failed, such as "Is a directory" or "File too large", as the failing write itself met it. Today the log gives only the path, which tells the user nothing about what went wrong.

Today the test for failed locked writes checks that the log reports "Failed to save: " followed by the path when the target is a directory, and that the log window is shown. Nothing checks what happens when a lock is run a second time over a good earlier output and the write runs out of space. Writers that fail part-way probably truncate the target first, so the old file is lost, or they remove it. The reason for the failure is also missing from the log line. SaveFailureLine's comment already promises the system's reason in brackets, and it should now cover a full disk as well, taken from the failing save itself rather than worked out afterwards.

I want each writer to keep the existing file whole when it fails part-way. That covers mesh STL and OBJ, the soup STL, the shape's QDK/STL/OBJ, raw, ASCII and Zr3 images, and raw volumes. Checking each writer by hand would repeat the same setup many times, so I am adding a shared test support header. It provides a file-size limit guard and a helper that runs a save three ways: failing over an existing file, failing over no file, and saving plainly over one. Each writer's test then calls that helper.

In this app-level test I put a first lock into the good folder, record its bytes, then run the lock again with the size limit scoped to the command. The script has to expect the "Some locked files are skipped." message. I clear the log beforehand and then assert three things. The log contains the path followed by "(File too large)". The old x.qdk is byte-identical to before. The folder holds only x.qdk, so no temporary file remains. The directory case now also expects "(Is a directory)". The limit must be lifted before the later Open of the locked file.